When a GRNN training section is read from a file, its whole text is copied into memory and held until a GRNN call converts it, which is costly for large networks. The wanted behaviour: file-backed sections are not held in memory. They are instead re-read from the file when first needed, and only if the file has not changed since loading.

Today ReadGrnn keeps the pending section's text via KeepFromHere into a kept buffer. For a text in memory that is fine, but for a file it duplicates possibly huge data. I want the loader to remember only where the section lies, its byte count and a hash, and later reopen and seek. Two things are missing in this POSIX layer. First, a way to tell whether the open file is still the same one: fstat gives device, inode, size and mtime, with nanosecond st_mtim on Linux and whole seconds elsewhere. Second, a seek beyond 2 GB, because fseek takes a long, so I use fseeko with off_t. The Windows side mirrors this with GetFileInformationByHandle and _fseeki64.

The identity is advisory. A coarse mtime can miss a same-size rewrite within a second, so the stored hash still has to be checked when the section is read back. If fstat fails, the section is converted at once, as the sequential loader would do. Tests should pin down three things: an unchanged file identifies equally, a rewritten or replaced file does not, and seeking past 2 GB works.